An Opus file in a long silence of discontinuous transmission carries pages packed with one-byte packets, each a 20 ms frame. When such a file's final granule position is also misleading, the length the list shows for it has to come out equal to what the conversion actually writes, with every packet counted exactly once. Otherwise the list disagrees with the output.

The misleading-Ogg tests already cover files whose last granule cannot be trusted. For those, the list's measurement has to walk the packets instead of believing the end position. What none of them exercises is a page holding hundreds of tiny packets, the shape libopus produces in DTX silence. If the packet walk handles a page's packets wrongly, it could skip some or take some twice, and the row would drift from the converted output. I probably also need to check how the measuring path splits a page into packets and sums frame durations from each TOC byte.

So I am adding a case that builds this shape from a real libopus encoding. It keeps the two header packets, then appends 2000 copies of the first sound packet cut down to its TOC byte alone, with granules stepping 960 per packet. Finally it rewrites the last granule to a value lower than the real one, so that trusting it would be wrong. Run through expectRowsAsConversions at 48000, the test pins down that the row's duration equals the conversion's. That in turn requires that OggOf splits the 2000 packets across pages of many packets each, and that every packet is decoded and counted once.